The form's UTF-16 conversion and the tariff's entry rules each decode UTF-8 their own way, and they disagree. The form rejects overlong forms, encoded surrogates and values past U+10FFFF, showing each bad byte as U+FFFD. The entry rules accept them, so an overlong no-break space can count as a space when typing, while the window shows three replacement characters. Both should follow one decoding rule, so that what a user sees and what the rules act on cannot drift apart. The form's visible behaviour must stay as it is: one U+FFFD per bad byte.

Today toUtf16 carries its own decoder. It reads the lead byte, gathers continuation bytes (a byte past the end counts as zero), and refuses overlong forms using a least-value table. It also refuses surrogates and anything above 0x10FFFF. On any failure it emits one U+FFFD and moves on by a single byte. The entry rules have a second decodeUtf8 with none of those range checks, so E0 82 A0 decodes to U+00A0 there and isUnicodeSpace calls it Skipped. Two copies of the same job are the cause. I am moving the strict version into a shared tariff header that returns a code point, a length and a validity flag, and making both callers use it. Patching the loose copy in place would leave two decoders to drift again, and the row runner now needs the same validity answer to find the first byte it cannot hold.

For toUtf16 to keep its behaviour, the shared decoder must answer a bad byte with U+FFFD and length one. Then the loop can just append the code point and advance by the length, with no separate invalid branch. I keep the ASCII fast path in the loop so plain bytes skip the call. Code points at or above 0x10000 still split into a surrogate pair.

The edge cases deserve their own test, one case each: stray bytes; a truncated sequence at the end ("1" E2 80 gives two replacements); the overlong NUL; the overlong no-break space; an encoded surrogate; F4 90 80 80, which lies past U+10FFFF; and F4 8F BF BF, which must still become DBFF DFFF. I am moving the old bad-byte assertions out of the round-trip test into that table.